The level map now places its stones at different screen positions, and every scripted game run still clicks the old spots. Those clicks land on open ground, so no level-start window opens and the scripted Play button, swaps and screenshots act on the wrong screen. The limit-purchase runs, the broken- and damaged-content runs, the session runs and the benchmark scripts all rely on this. Each script should again open the intended level (first, second or third stone) from the map, so these runs check the behaviour they are meant to check.

Right now every limit-purchase test in this file starts the same way: press btnPlay on the menu, click at 190 640 on the map, then press btnPlay in the level-start window. The last of these runs starts with prepareFolders instead of prepareRun, but it opens the level the same way. Everything after that, the btnBuy presses, the swaps at 2 8 2 9 and 4 8 4 9, btnContinue, btnEndLevel and the screenshots, assumes that the click at frame 600 opened the first level. The map's stones have probably moved, so that click now misses, the level never starts, and the checks on the log fail for a reason unrelated to buying moves.

The cause is not in the purchase logic. The scripts hard-code screen positions that no longer match the map. The first stone for a fresh player now sits near 170 478. For a player who already has progress, which the damaged-content runs use, the first stone is near 170 588 instead of 190 702, probably because the map opens scrolled differently there. The second stone moves from 430 615 to 410 462 and the third from 640 540 to 630 480. I take these values as where the stones are now drawn and use them everywhere the old ones appear.

The code suggests another approach: read the stone positions from the map data at run time and build the click from them, so a future layout change would not break the scripts. I am not doing that here. The scripts are plain text replayed by the game, the same format the benchmarks and session runs use, and all of them use literal coordinates. A literal click also checks something useful: that the first stone really is where a player would tap it. Computing the click from the same data the game draws with would hide a misplaced stone. Changing the numbers keeps every script consistent and readable.

Some spots need care. The idle routine in the benchmark moves the pointer to a set of rest points, and its comment says the pointer drifts over the stones. So its first rest point has to follow the stone to 170 478, or the idle measurement stops hovering a stone at all. The other rest points are meant to be open ground, and I leave them alone. The damaged-content cases use the with-progress position 170 588, not the fresh one, and I must not mix the two up. The broken-level runs click the first stone up to five times in a row, and each of those clicks changes. Clicks at other points, such as 100 650 during the intro, 880 97 and 840 318 in the goal-kind test, and the arrow button, are not stone clicks, and I leave them as they are.

Besides this file, the same update goes into the busiest-frame benchmark script, the memory-benchmark opening and cycle, the broken-level and damaged-content tests, and both sessions of the two-session run. Any other script that still clicks 190 640 or 190 702 needs a look too.

The tests pin down the right things as they stand once the clicks land. Each run has to reach the level, which is what lets the later swaps, purchases and screenshots mean anything. So the existing assertions on the log and the screenshots serve as the check. I will rerun all of these suites and confirm that the level actually starts in each one.